The shell restart test waits only about two seconds (100 polls of 20 ms) for the relaunched process to write its log line. On a slow or busy machine it fails even though the restart works. It should allow much more time while still finishing quickly when the line shows up early.

The test restarts the shell and checks that the first process exits with status zero. It then waits for the second instance, which writes its own line to the log some time after the first has exited. The wait is a hand-rolled loop of at most 100 iterations. Each iteration sleeps 20 ms and rereads the log, so the whole budget is roughly two seconds. After that, ASSERT_EQ on two lines fails on a loaded runner. Sibling tests use the same kind of loop with different counts and are moving to the shared orvane::e2e::wait_until helper with a 60-second limit.

I'll use wait_until here too, with 60 seconds and the same 20 ms interval. The lambda refreshes `lines` on every call, so the assertion afterwards still sees the last read. It stops as soon as there are at least two lines. That means a third line still reaches the exact-count assertion and fails it. The <thread> include goes away and e2e/wait_until.h is added. A short comment will note why the line comes late.